The helper that collects every entry of a snapshot, keyed by path and with its content joined, still walks trees with its own recursive code. Other walkers now share one tree walk. It should use that shared walk, so that traversal order, path naming and deep-tree handling cannot drift apart.

Today `walkSnapshot` decodes the snapshot's root tree through `BlobID::fromBytes(repository.snapshot(id).rootTree)` and hands it to a recursive `walk`. That function builds each path as the prefix plus the entry name. It stores a `Walked` holding the entry, appends the bytes of every content blob in order, and recurses with `path + "/"` whenever `childTree` is set. The recursion uses the call stack, so a very deep tree could overflow it. It is also one more private copy of traversal logic, while the search and attribution code now run on a common `TreeWalk`.

I'll replace the recursion with `forEachEntry(repository, id, ...)`, which probably sits on the shared walk and passes each entry with its full path. The callback keeps the content concatenation exactly as it is. I still need to check that the helper joins paths with "/" and descends into every entry that has a child tree, as the old code did. Otherwise the map keys would change. A test should confirm that nested paths and joined file contents in the map come out the same as before, including for entries without content blobs.